The data layer cannot read self-describing files on its own. It also depends directly on a release routine that is supplied by the self-describing-file layer, even though that layer sits above it. The goal is for the lower layer to stand alone. When the upper layer is present and started, reads and cleanup of such files should go through it. When it is absent, the reader should refuse with its clear message, as it does now.

Right now kagsdf always prints "Self-describing files can't be read yet" and returns 1. Separately, frepfi calls free_io_std, which is declared in the data header but defined in the sdf layer. That is an upward link: the data layer can't be built or linked without the layer above it. I'll put a small table of function pointers in the data layer, ka_sdf_hooks, with read and free_io, both null at first. The sdf layer fills in free_io from sdf_install when the program starts. kagsdf forwards to read when it is set and otherwise keeps its current message and return value of 1. frepfi calls free_io only when it is set and clears sdf_io in either case. I'm using hooks rather than weak symbols or link-order tricks because they keep the dependency one-way and portable. The message include also moves from core/ to base/.

There is an edge case. If no hook is installed, sdf_io is simply dropped without being released. For now that's fine, since the sdf layer can't hold metadata yet. sdf_install only sets free_io, so reads still get refused. Something at startup probably needs to call sdf_install, and I still need to check where. Tests should cover three things: kagsdf returns 1 with no hook, kagsdf returns the hook's result when one is installed, and frepfi leaves sdf_io null whether or not a hook is installed.